Saving a punch hand-manages its transaction: it begins, commits and rolls back in several places, with nested error handling and a separate manual close of the punches recordset. That is hard to follow and easy to get wrong. It should be plain that a refused clock-out, a database error or a failing extra write leaves nothing behind. The punch direction stored in FINOUT should be the same text the automatic clock-out writes. The punch-saving code should also sit in the station namespace, like the rest of the station code.

Today savePunch opens the PUNCHES recordset and calls mainWorkspace.beginTrans in one try block, closing the recordset by hand if that fails. A second try then clears the open punch-in for a clock-out, adds the row, writes the probe, runs extras.writes and commits. The NoOpenPunchIn path rolls back explicitly, and the error path rolls back inside its own swallowing try. A result variable carries the outcome to a final punches.close(). It works, but every exit has to remember the rollback and the close. FINOUT is written as db::Value(punch.punch), while the automatic clock-out in the clocked-in check writes a literal "Clock Out". These are two sources for the same text.

I want to use the scoped db::Transaction that the other station writers are moving to, with the recordset declared inside the try. Every early return then leaves the transaction uncommitted. I expect its destructor to roll back, though I still need to confirm that it does and that it does not throw. The body then reads straight through: refuse with NoOpenPunchIn, add the row, write the probe, run extras, commit, return Saved. One catch maps any DbError, including one from commit, to Failed, and I'll note there that nothing stays written. I prefer this over tidying the existing nested blocks, because the guard removes the duplicated rollback paths entirely. The FINOUT value goes through punchText so both writers share one spelling. The direction is probably a PunchDirection now. Wrapping the file in namespace station lets writeProbe drop its qualifier, and callers outside the namespace will need updating.

Tests should pin down three things. A clock-out without an open punch-in returns NoOpenPunchIn and adds no row. A DbError thrown from extras.writes or the probe leaves neither the new row nor the cleared punch-in behind. The stored FINOUT text matches what the automatic clock-out stores.